After refinement, the mesh can still hold triangles much larger than the size asked for, either through maxtrianglesize or a resolution area's triangle_target_area, and nothing tells the user. I want a warning that gives how many triangles are oversized and points to the worst one, so that silently coarse regions get noticed.

At present the target area at a point is worked out only inside TargetAreaLookup::at. It takes the triangle_target_area of the last resolution polygon that contains the point, else the default factor, and scales that by the terrain grid value. Nothing compares the finished mesh against those targets. I plan to move the polygon lookup into a shared helper and add a const query on TriangleNet that checks each listed triangle's area against the smaller of maxArea and its centroid's area target. I leave out the grid raster on purpose, because it only asks for finer triangles where the meshers can give them, so counting against it would flag too much. The centroid is kept relative to origin, so I add origin back to reach the frame of the resolution nodes. The query returns the count and the worst triangle, with -1 when none is oversized.

I run the scan in parallel with per-thread states. A tie in ratio should keep the first index, so the reduction has to stay deterministic. A "greater than times·target" test written as a negation keeps NaN areas from counting. In TavuMod, resolutionNodes has to move out of the pass-1 block so pass 2 can reach it. Tests should cover a triangle just above twice its target, one inside a smaller resolution area, a tie between two triangles, and the empty case.